The render report tool works out two things on its own: the largest grey that the maximum-intensity message reports, and the last display-file entry it dumps. Both copy logic that belongs to the application and the display file. If that logic changes, the tool's JSON quietly stops matching what the program shows. The tool should take both values from the same source the program uses.

The harness keeps a free function, maximum_intensity, that loops i from 1 to pkg.fill.polygon_counter inclusive and takes the max of intensity_at, starting from 0. MoonshadeApp::report_maximum_intensity runs the same loop inline before formatting the message. When the message box handler sees text starting with kMaximumReport, it calls the harness copy on app.pkg. I am pulling the loop out of report_maximum_intensity into a const MoonshadeApp::maximum_intensity that returns the value, with the message built from it. The handler then calls app.maximum_intensity(), and the local copy goes away. I prefer this to keeping a shared free function in the harness because the app is the authority on what "maximum" means, and the bounds and the zero floor stay identical.

The display-file dump likewise computes min(free_index - 1, kDisplayFileCapacity). I want it to call last_stored_entry on pkg.display. I still need to confirm that it clamps to capacity the same way, including when free_index is 1 and the loop should not run. A test should run a scene and check that the recorded last maximum equals the number in the reported message, and that the display-file array length stays the same.